When a CSV export fails, the user always sees "Can not create the file.", even when the file was created and the write, flush, close or rename failed. The export should report the actual reason when the file was opened, so users can act on it.

Today exportCsvFile returns a plain bool. It returns false when FileReplacement has no file, or else whatever commit() returns. That collapses two different failures. One is that nothing could be opened. The other is that the file opened but a later step went wrong. FileReplacement already records the first error_code, but the caller in TFillOutPage never sees it, so it can only show one generic message. I'll give FileReplacement an opened_ flag, set where file_ is obtained, in both the temporary-file path and openInPlace. A result() then bundles opened_ and error_ into a WriteResult. exportCsvFile returns that result on the early exit and after commit().

WriteResult converts to bool as opened && !error, so callers that only test truth keep working. The header comment still says "false", which stays accurate in that sense. The export button uses writeFailureText with the error once the file is open, and keeps the old text otherwise. Moving the FileReplacement include into RecordCsv's header is needed because the type now appears in the signature. Other exporters might want the same treatment; I should check them. Tests should pin three cases: an unopenable target gives opened false; a forced write or rename failure gives opened true with a non-empty error; success converts to true.